The sources are not formatted consistently. Some empty inline bodies are written `{}` and others `{ }`. Trailing comments are aligned with extra spaces in some places and not in others. Some declarations wrap at a narrower width than the rest of the code. All sources, including the benchmark data generator header, should follow one project-wide formatting style, so that formatter runs and reviews stop producing whitespace churn.

In this header, `BenchRandom`'s constructor ends in `{}`, and the `pick` template puts `template <typename T, size_t N>` on its own line before the one-line body. The trailing comments in `GeneratorOptions` and `CategoryProfile` are padded into columns with runs of spaces. The other sources that change with it show the target style: empty bodies as `{ }`, three spaces before a trailing `//` comment (including closing-namespace comments), more where it lines up with the comment on the line above, no space after `template`, and a wider column limit. Under that limit, calls such as `ReadTypedDayMonth` fit on one line, and long concatenations break before `+`. The cleanest way to apply this is to run the project's formatter with its configuration over the tree rather than hand-edit. Hand-aligning comments into columns again would just drift the next time a member is added.

For this file, that means `{ }` for the constructor, a single-line `template<typename T, size_t N>` declaration for `pick`, and three-space trailing comments on `entries`, `firstYear`, `weight` and `payeeGroup`, with `startMonth`'s comment lined up under `firstYear`'s. Nothing semantic changes: the seed handling, the inclusive `range`, the `chance` percentage check and the default values stay as they are. No new test is needed. The existing tests and benchmarks should build and behave identically, and a formatter check on a second run should report no changes.